The main menu layout script's header comment says MainMenu_Notice only explains why nothing is saved when the game cannot save. The notice now also tells the player what a failed save did not keep, and why. The generated comment should say so, so people editing the menu skin know what the label may hold.

MainMenu() builds the layout script as a string. It opens with a Lua comment that describes the window, the MainMenu_Welcome line and the MainMenu_Notice line. It also mentions the button light crossing Play. The game now fills the notice in a second case: after saves that fail, for example a full disk hitting User0.dat and Settings.dat. In that case the text has two lines, what was not saved and then why. The comment still describes only the "cannot save" case, which misleads anyone resizing or restyling the notice area.

I only touch the comment text and keep the Window and Text calls and their geometry as they are. A separate pixel test probably checks that both lines of the notice show under the window, and that would catch an area too short for two lines. Whether the current notice rectangle is tall enough still needs a look. A check on the comment itself is not worth adding, since it has no effect on behaviour.